The per-file download loop has grown into one long body that mixes the transfer, the checks on the received data, and the decision whether to try again. Its flags (`overlong`, `mismatch`, a status that defaults to 200 when the send failed) interact in ways that are hard to follow. A body longer than promised that arrives with a 403 or 410 status triggers a manifest refresh rather than counting as a size mismatch. I want each attempt to end in one clear outcome: done, retry now, or retry after waiting. Observable retry behaviour should otherwise stay the same.

Right now the download loop in `DownloadRun` does everything inline. It opens a `PartFile`, streams into it through a `BodySink` that hashes and counts bytes, sends the request, and then works out what happened. That last step is where it gets tangled. `mismatch` starts as `overlong`. The `!sent.ok()` branch is skipped when the body was overlong. `status` falls back to 200 when the send failed. Then the 403/410 check, the success check and the mismatch check run in sequence, each with its own `continue` or `return`, and some paths sleep while others don't. To know what one outcome leads to, I have to trace every flag through every branch.

One consequence of that ordering is a real quirk. If the sink stopped because the body was longer than `sizeBytes`, but the transport still returned a response with status 403 or 410, the old code reaches the expired-link branch first and refreshes the manifest. That shouldn't happen: an overlong body means a size mismatch whatever the status. So I check `overlong` before anything else and treat it as a checksum mismatch. An overlong body with a failed send, or with a 5xx, already ended as a mismatch before, so those cases don't change.

My plan is to move one transfer into its own member function, `Attempt`. It returns a small `AttemptEnd` that pairs a `Result<JobOutcome>` with a `Next` value: `Finish`, `Retry` or `RetryAfterWait`. The loop keeps only the retry policy:
- Stop on cancel.
- Read the current URL and its generation under the lock.
- Return on `Finish`.
- On `RetryAfterWait`, sleep and double `backoffMs`.
- On a checksum error, allow exactly one retry through `checksumRetried`.

I considered leaving the code inline and only reordering the `overlong` check. That would fix the quirk but keep the flag soup. Returning an enum plus result keeps the classification in one place. The loop can never confuse which errors wait and which don't.

Inside `Attempt`, each case maps directly to an outcome:
- A part file that can't be opened, cancellation, an I/O error with `part.failed()`, a failed close on success, and a failed `MoveTo` all finish.
- Other transport errors retry after waiting.
- 403 and 410 refresh the manifest under `mutex_` and retry immediately, or finish with the refresh error.
- 429 and any status from 500 up retry after waiting. Other non-success statuses finish with an `http_` error carrying `httpStatus`.
- A size or sha256 mismatch on a success returns `Retry` with a `Checksum` error, and the loop allows that only once.

The cached `cancel` local goes away, and `options_.cancel` is read directly in all three places. That is equivalent, since the pointer doesn't change during the run. The part file's removal on scope exit now happens when `Attempt` returns rather than at the end of the loop iteration, which keeps the same "gone unless moved" guarantee.

Non-2xx bodies are still held in memory up to `kMaxErrorBodyBytes` through `request.maxBodyBytes`. The transport test for an endless error page checks that `bodyTruncated` is set and the body stops at the bound. That backs up keeping the same request setup here.

Tests should pin down these cases:
- An overlong stream retries once, then fails with `checksum_mismatch`.
- An overlong body on a 403 no longer refreshes the manifest.
- 403 and 410 refresh without sleeping.
- 429 and 5xx back off and double the wait.
- A plain 404 fails at once with its status.
- Cancellation mid-transfer returns the cancelled result.
- A write failure reports the part path, and no part file is left behind in any case.